The sources are not formatted consistently. In the 3DS scene reader, and in several other files, some switch cases, ifs and loops put the statement on the same line as the condition, while others put it on its own line. Some statements also run past the column limit the rest of the code keeps to, and one include list is out of alphabetical order. The code should follow one consistent style everywhere, so that a formatter check passes, diffs stay small, and nobody reformats by hand when touching these files. Behaviour must not change at all.

The reader in this file walks 3DS chunks. The top-level loop dispatches on kNamedObject or kMaterial. ReadMaterial switches over ambient, diffuse, specular, shininess and transparency. The named-object reader chooses between mesh, light and camera. The mesh reader handles vertex lists, face lists, face materials and the chunks it skips. The light reader fills the colour from a float or a byte colour chunk. Much of this is written in a condensed style: `case X: call(); break;` on one line, an if or else with its body beside it, a one-line for loop, and the one-line body of Percent. Other cases in the same file, such as the kShininess block, already use the expanded form. The file mixes the two.

The cause is not a bug. Single-statement bodies were written inline by hand, and no formatter configuration enforces one layout. The other files show the same drift: long calls and ternaries that run past the width limit, one-line for and while loops, a case label sharing a line with its return, and "commands/SceneFileCommands.h" sorted after the scene headers. So the right fix is to settle the style once and apply it mechanically across the tree. Hand-editing just this reader would leave the drift in place.

I could instead keep short cases on one line, since the formatter can allow short case labels and short if statements. But the code already contains multi-statement cases that have to be expanded, such as kFaceMaterial, which reads the face material and then seeks. Putting every body on its own line gives one rule with no exceptions. It also means adding a statement to a case later touches only one new line. I leave single-statement ifs without braces, matching how the code already reads, so the changes stay purely about layout. Some one-line forms stay, such as `if (!ReadWalkHeader(m_in, header)) break;` and the shininess read with its if on one line. I take those to be what the formatter keeps at this width, and I don't fight it.

The edge cases are about meaning, not layout. Moving a case body must not change its fall-through. The grouped labels kSmoothGroups, kLocalAxes, kMeshColor and kTextureInfo must still share the single Seek followed by break. Every break must stay inside its own case. In the if/else-if chain in the top-level loop, the else must still bind to the right if once the bodies are on separate lines. The light-colour loops must keep the same scale factor, and Percent must still compute in double before narrowing to float. Reordering includes could in principle expose a hidden dependency on include order in SceneFileCommands.h. The test file should still compile, but that needs a check.

Beyond this file, the same formatting goes into the test helpers, the stream reader's ReadCString ternary, the import command, the headless GL setup, the font and text helpers, and the sample-scene generator. The formatter configuration the tree follows probably also needs to be committed or updated, and a CI format check would be worth a look, so that the style holds from now on.

No new behaviour needs testing. The existing 3DS import tests should pass unchanged, along with the round-trip and atomic-file tests and the headless rendering comparisons. What matters is that everything builds without new warnings and that running the formatter over the tree afterwards produces no further changes.